When I examine a value whose answer length depends on the RS232 addressing mode, and the addressing mode has not been set yet, the program prints the "ADDRESS mode has not been set yet" warning and then guesses a length. If the unit is in normal addressing and the guess is the longer expanded length, the program waits for ever for bytes that never come, and the session hangs. The warning should stay. After it, examine should accept whichever length the unit actually sends, decode the answer to match, and move on to the next vornset or back to the menu.

Today examineValue works out one length from examineAnswerLength(parameter, st.addressingAnswer) before the loop. It allocates one buffer of that size and calls s.link.receive on it for each vornset. It also builds a single ExamineContext holding that same addressingAnswer. When needsAddressingWarning says the addressing is unknown, only the warning is printed, and the length still comes from an addressingAnswer that is not trustworthy. receive reads exactly out.size() bytes and waits as long as it takes. So if the unit answers with the normal length but we asked for the expanded one, we block. Even when bytes do arrive, decoding them with the wrong addressing assumption gives nonsense.

The fix is to read the answer per vornset, in either of two ways. When the addressing is known, I keep the old behaviour: receive exactly the length for st.addressingAnswer. When it is unknown, I first receive the normal-addressing length, which every unit sends. Then I try to take the rest of the expanded length within a short limit, kRestOfAnswer of 300 ms. If the rest arrives, the answer is the expanded one. If not, I truncate back to the normal size. The addressing used for the ExamineContext is then inferred from the length actually received. That means the context has to be built inside the loop rather than once before it. I considered adding a timeout to receive itself, but receive has the waiting hook that reports silent units, and its callers rely on exactly-N semantics. A separate tryReceive on SerialLink that takes all or nothing keeps receive untouched. The all-or-nothing part matters: a partial read that consumed bytes would corrupt the next vornset's answer. A plain timeout on every read would also misclassify a slow expanded answer. Reading the normal part with the blocking receive first means only the tail is on a clock. Declaring kRestOfAnswer as std::chrono::milliseconds needs <chrono> in scope.

Edge cases: with a unit in expanded mode whose rest arrives later than the limit, the tail bytes would be left queued, and the answer would be decoded as normal. The 300 ms is meant to be generous relative to the byte rate. If the line closes during tryReceive, it throws LinkLost, the same as receive.

Tests should pin tryReceive's contract: with three bytes queued, a four-byte request fails and leaves the bytes, and a three-byte request then succeeds with them intact. A session test should run a parameter like 36 on vornset 14 without the addressing set. It should check that the warning appears, that the examine completes, that the menu exit works, and that no answer is misattributed to a following vornset.